A market-data client that sends requests faster than it reads its answers can make the server hold an unbounded backlog of its requests in memory. The websocket server reads every incoming message immediately, whatever the client has left unanswered. I want a server-side session to be able to stop reading a client's further messages for a while and then continue. Sending to that client must keep working in the meantime, so the excess waits in the client's own socket and not in the server's memory.

Right now ServerSession::OnRead hands each message to on_message and then always calls Read() again. The server therefore drains the socket no matter how far behind the answers are. In the md server every request that decodes and passes Fault goes into client.requests, so a fast sender grows that deque without limit. I'll give WebsocketSession a thread-safe PauseReading and ResumeReading. Both dispatch onto the stream's executor. OnRead checks a paused_ flag and skips the next read when it is set. Resume restarts the read only if the session has been accepted, no read is pending, and it is not closing or ended. That needs a reading_ flag, which Read sets and OnRead clears, so that a second resume cannot start a second async_read. The idle timeout also needs care. A paused client's pong waits behind the requests it already sent, so I switch to PausedTimeouts, which has no idle timeout, while paused, and restore SessionTimeouts on resume. The md server then pauses a client in Throttle when kHeldRequests requests are queued or kPaceBytes are unsent, and resumes it from the pacing timer.

The test should pin down several things. A session paused from within on_message stops reading at once: "a" and "b", sent before the connection opens, are not delivered after "pause". Sending still works, so the echo of "pause" arrives. A double ResumeReading delivers "a" and "b" each once, in order, with their echoes ending in "echo:b".